Frame files can now be read while the exporter is still writing them, and each distinct frame is held open until it is fed to the encoder. Today a frame can only be read by path, which means reopening it and risking a race with files that are renamed or removed meanwhile. Readers need to read a frame's bytes from a descriptor they already hold, with the same size limit and error reporting as reading by path.

ReadFileInto currently opens the path, fstats it, sizes the buffer to the smaller of the limit and st_size, loops on read with EINTR retry until EOF or full, closes the fd, then throws with the path in the message or trims to the bytes actually read. The frame feed now keeps files open while following a writer, and its layoutOf reads the header with a small limit and may read the whole file again from the same fd. A plain read loop would continue from the current offset, so the second read would start past the header. I'll move the body into ReadOpenFileInto(fd, path, bytes, limit) and switch it to pread at the running size. That way it always reads from the start and never disturbs the descriptor's offset, which the header comment promises.

ReadFileInto becomes a wrapper that opens the fd and closes it on both the normal and the exception path, since the inner function no longer closes anything. Error text and the EINTR, EOF and limit handling stay as they are. A test should read the same fd twice, first with a small limit and then with no limit, and check that the second read returns the whole file.